A shade layer clipped onto a named part should be drawn with that part and nowhere else. Today this is only checked for a shade on a frame, not for a named picture layer such as a cheek blush with its own clipped shade. Without that guarantee the shade can end up in the wrong part files or be planned as something separate. Exported parts should keep their clipped shading attached.

In `Planner::Walk` the layers of a level are visited top-down, one at a time, and nothing ties a clipping layer to the layer it clips onto. A clipped shade is probably handled on its own, so it is not kept with the named part it shades. I'll work out an owner for each layer first: a clipping layer takes the owner of the layer below it (unless it is the first layer), so a run of clipped layers shares one base. When the owner is a named part (not an other layer, base or fore), the clipped layer is skipped in the main walk. The named part then collects its clipped layers. Visible ones go into its drawn layers. Hidden ones still get a fate recorded against the part's file name. Base, fore and unnamed layers keep today's behaviour, so only named parts change.

The test `AShadeClippedToOneFrameGoesWithThatFrameOnly` already checks that "目影" lands only in "eye_open". I'll add a "cheek_blush" picture at the top of the stack with a clipped, tinted "頬影" above it. Then I'll check each part: "目影" only in eye_open, "頬影" only in cheek_blush.